The preview page's video area should be able to fill a whole screen of the user's choosing, on its own, with the page and its controls staying where they are. It should then return into the page. This makes a live picture easier to inspect on a large or second monitor.

Today the video area is a child widget of the preview page. Going full screen means taking it out of that page and making it a window of its own. Then it has to be put back. The dialog seems to have done some of this screen handling itself, since it pulled in QScreen. I would rather the video area own this move and expose whether it is out. A check of isWindow() answers that without any extra flag that could drift out of step. To enter, I reparent it to nullptr as a frameless, stay-on-top window. I set its geometry to the given screen's full geometry rather than its available geometry, so taskbars are covered. I set the geometry explicitly rather than calling showFullScreen(), which does not let me pick the monitor reliably.

Reparenting hides a widget, so I must call show() afterwards. I also call activateWindow() and setFocus() so key presses reach it and the user can leave with a key. Leaving reparents it into the page as a plain widget. The caller then has to lay it out and show it again. The dialog still needs a look to wire that and the key handling, and to drop its own screen code. The frame sink stays registered on the same handle throughout, and the destructor still removes it whether the area is parented or a window. A test should check that the area is a window covering exactly the screen's geometry after entering. After leaving, its parent should be the page and it should not be a window. Destroying the dialog while full screen should also stop frame delivery cleanly.